In the Qt editor, a key chord with Ctrl or Alt that no command handles, such as Ctrl+=, Ctrl+., Ctrl+, or Alt+X, types the character Qt attaches to the event. It also replaces any selection with that character. Such chords should type nothing and leave the selection alone. AltGr, which Qt reports as Ctrl plus Alt when it composes a character like "@", must still type normally.

For these chords Qt delivers a key event whose text is the character, for example "=" for Ctrl+=. The editor's key handling probably falls through to inserting whatever text the event carries once no command has claimed the key. That would explain why an unbound Ctrl or Alt chord overwrites the selection. The obvious fix, rejecting any event that has Ctrl or Alt, breaks AltGr, because on some platforms AltGr arrives as Ctrl together with Alt. The rule I want is this: refuse text when exactly one of Ctrl or Alt is held, and accept it when both are held and a character was composed. Shift alone does not change the rule, since Ctrl+Shift+= yielding "+" must still be refused. The exact condition, and where it sits in the key handler, still needs a look.

The test selects part of the first paragraph with a selection inside "abc def". It sends Ctrl with =, period and comma, then Alt+X and Ctrl+Shift+=. It checks that the text is unchanged and the selection still exists. Then it sends Ctrl+Alt with "@", followed by a plain "=", and checks that the text becomes "@= def", which proves the AltGr character replaced the selection.